The game redraws and resends the whole screen every time anything changes, even a blinking caret or a hovered button. On machines without graphics hardware, such as a virtual X display or a desktop running software OpenGL, this makes the game sluggish. Only the parts that changed should be repainted and sent to the window. Without hardware, the picture should go straight into the window's own pixels rather than through a renderer. The program that starts the backend should also choose the window mode, title and presentation itself, and be able to offer extra screen sizes.

Today the SDL backend's constructor reads TORVASK_WINDOWED from the environment and creates a window. It then makes a renderer with default flags. If the OpenGL behind that renderer turns out to be llvmpipe, softpipe or a software rasteriser, it throws the renderer away and makes SDL's software renderer instead. In `present`, any change in `paintGeneration`, the tooltip or the `stale_` flag repaints the entire canvas. The whole surface then goes into the streaming texture, and a full letterboxed `SDL_RenderCopy` follows. So a one-pixel change costs a full paint, a full upload and a full scaled copy. Without a GPU each of those runs on the processor, and that is the slowness.

The fix has two parts. The first is knowing what changed: `stale_` gives way to a damage tracker that `present` asks for a list of `PixelRect` areas. The painter then paints only those areas, and the painter's canvas moves from `SDL_Renderer` calls to writing into the screen's `SDL_Surface`. The second part is sending only those areas. On the texture path I update just the damaged rectangles of `screen_`, using offsets into the painted surface at its own pitch. The frame still ends with a clear and a `RenderCopy`, because a GPU does that cheaply. Without a GPU I skip the renderer entirely: I write into `SDL_GetWindowSurface` with `FRAMEBUFFER_ACCELERATION` off, and send only the touched rectangles through `SDL_UpdateWindowSurfaceRects`.

I could instead keep the `emulatedOpenGl` probe and the software renderer. But that renderer still scales and copies the whole texture on every present, and the probe needs a renderer built first just to find it is the wrong one. Deciding up front from the window, with a graphics-hardware check kept beside the other SDL pieces, is cleaner. An options value can then force either path or leave it to that check. The same options carry the title and the windowed choice, so the environment lookup leaves this file. Whoever builds the backend probably has to read TORVASK_WINDOWED now, and that needs a look. For the texture path I ask for an accelerated renderer first and fall back to flags 0.

There are several edge cases. A window whose surface is not 32-bit with red, green and blue at 0x00FF0000, 0x0000FF00 and 0x000000FF cannot take a direct copy, so those windows go through `SDL_BlitScaled` into the letterbox rectangle. An expose event needs the whole window: I fill the bars black, show the full screen and call `SDL_UpdateWindowSurface`. `renderer_` can now be null, so the destructor must guard `SDL_DestroyRenderer`. `letterbox()` must use `SDL_GetWindowSizeInPixels` when there is no renderer. `makeScreen` has to key its early return on `canvas_` rather than `screen_`, since the surface path has no texture. A resize or an `SDL_RENDER_DEVICE_RESET` marks all of the damage. Window creation failure and renderer or surface failure now raise separate errors, so the window is destroyed only when it exists.

`displayModes` should merge the sizes listed in the options with the display's own list. I give those extra sizes the desktop's bit depth and refresh rate, and keep one entry per width and height. I also count the pixels painted, next to the frame count, so the saving can be measured.

Tests should pin down several things. A small change must yield only its rectangle from the damage tracker. The direct letterbox copy must map areas to the right window pixels, including letterboxed offsets. An expose must repaint the whole window. Extra screen sizes must appear once each, after the display's own sizes.